The paint test that checks direct image writes against painter fills only covers the 3D view, once with one pen colour and once with two. The 2D path with a single pen colour is never compared. Extend the test to cover it so that regressions in that path get caught.

Today the DirectImageWritesMatchPainterFills test loops only over `one_pen`, and its fill lambda always calls `SetView3D(true)`. That means both cases exercise the 3D path. In the one-pen case the strip and line are written together over the back wall they lay. The 2D rendering path goes through the direct-write fast path too, but it is never checked against the painter reference. A bug there, such as a wrong offset when the chart is painted inside another widget, would go unnoticed.

I am not adding a second nested loop over all four combinations. Instead I iterate over explicit pairs: two pens in 3D, one pen in 3D, and one pen in 2D. That keeps the run time bounded, since each case fills 20000 points, and it adds only the case that matters. `three_d` gets captured in the lambda and passed to `SetView3D`. `SetDepth3D` and the back wall colour stay set in every case. The `SCOPED_TRACE` message now builds a `std::string` naming both axes, which needs `<string>`. `std::pair` needs `<utility>`.